When subfolders are included in a listing, the header row and the date style must still behave as they do for a single folder. The header should appear once, at the very top, not again for each subfolder. Files found in subfolders should show their dates in the chosen style, such as ISO 8601, like the listed folder's own files.

The settings menu now has a subfolder option and a depth choice. Existing tests check that these settings are written under [Scan] and that ScanDepth0 is checked by default. What is not pinned down yet is how the walk combines with the [Output] options. A recursive walk could easily reuse the per-folder formatting path and emit the header row again for every folder it enters. It could also format subfolder dates with a default formatter instead of the configured one. I need to check how the walk assembles listingLines before trusting either behaviour.

I'll write a test that sets Header=1, Dates=iso and Subfolders=1 in quorrin.ini, writes list/sub/c.txt and waits for the walk to end. It then checks three things. There are exactly five lines. The first line is the header text "ファイル名\t日付". The last line is c.txt followed by a date in "YYYY-MM-DD hh:mm:ss" form. The exact count catches a repeated header. The regular expression on the last line makes sure the subfolder file took the ISO style, not the system format.